The OnGetValoresMasterFilter callback hands handlers a mutable division pointer. It is fired from const code (MasterFilterCondition), so the caller has to cast away const to invoke it. The sender should reach handlers as read-only, so the hook's type honestly reflects that it is called during a const query.

Today OnGetValoresMasterFilter is a std::function whose first parameter is a plain TVexDBDivisao*. The caller is ExpandWhere, which only has a const TVexDBDivisao& because it runs under the const MasterFilterCondition. So it uses const_cast to pass &Division. That cast lies about constness. It would let a handler mutate the division in the middle of building a filter string, in a const context. The right fix is to make the sender const TVexDBDivisao* in the std::function type. I'm not keeping the cast or making MasterFilterCondition non-const, because the hook only needs to read the division and adjust the QVariant value. I'll also add a short comment on the member saying it may change each :Name token's value before it is pasted in.

ExpandWhere then passes &Division directly. Any lambda assigned to the hook has to take a const pointer, and that includes the one in the search field test. Other assignments elsewhere in the project probably need the same update and still need a look. Behaviour shouldn't change. The existing test, which overrides IdPedido with 2.5 for IdCliente, should still pin that the handler's value reaches the pasted condition.